The test suite is getting wordy and repeats itself. In the paint-helper tests, the Republican-era year check is five near-identical assertions. The drawn-chart tests have their own check that the selected period cell is shaded, and the printer-output test covers much of the same ground. I want the table-like checks written more compactly, each failure still reporting which input broke. I also want duplicate coverage dropped where another test already pins the behaviour, so the suite stays easy to read and maintain without losing what it proves.

Today `RepublicanEraYears` makes five separate `EXPECT_EQ` calls on `EraYearText`, one per year. The cases are 1912 as "民國元年", 1913, 2026, and two years before the Republic, 1911 and 1900, with the "前" form. Each is the same call with a different year and expected string. I will turn them into a loop over year/text pairs and stream the year into each assertion. That way a failure still says which year was wrong. I keep every pair exactly as it is, including the 元年 edge at 1912 and the boundary at 1911, so coverage of the year-zero turnover stays the same. This matches how the other test files are being condensed, with `std::pair` initializer lists and structured bindings.

`TheSelectedPeriodCellIsShaded` sets `ChartKind` to 1 and `Period.Cell` to 0. It then checks for the pale yellow qRgb(255, 255, 200) at column 22u, row 25u, and for white at column 20u. The printer test in the chart-view suite already checks the selected cell at 22·100+50, 25·100+50 for the same colour. Rather than keep two checks of the shaded cell, I drop this one and move its other half, that column 1 beside the cell stays white, into the printer test as a pixel at 20·100+10, 25·100+10. So the "shaded here, not there" pair is still pinned, just in one place.

Nothing outside the tests changes. I still need to check that `<utility>` or an existing include provides `std::pair` here, and that `EXPECT_EQ` compares the `std::string` result against the `const char*` text as a string comparison.